The runtime OPC UA client class exposes a long list of public read-only accessors: cycle state, outstanding requests, statistics, namespaces, the namespace table, subscription id, keep-alive countdown, write slots, pending queues, the type dictionary, the session and a node's data type. They exist only so tests and diagnostics can see inside the client. Because they sit on its public interface, production code could come to depend on internal state that ought to be free to change. Tests still need the same view, but the client's public surface should carry only what real callers use.

Right now COpcUaRtClient has a public block of inline getters, commented as read-only views for tests and diagnostics. Alongside them is a declaration of NodeDataType(uint32_t), which returns null until the DataType read has answered. Each of these reads a private member directly: m_nCycleState, m_nOutstanding, m_stats, m_namespaces, m_pNamespaceTable, m_pFreeSlots, the pending-request queues, m_dictionary, m_pSession and so on. None of it is part of the device's real contract, but any translation unit can call it, and that ties the internals to whatever comes to rely on it.

I'll take the whole block out of the public section and add a friend declaration for a probe struct that lives with the test support code. The tests read the same state through static functions that take the client. NodeDataType is defined out of line elsewhere, so I'll keep its declaration but move it into the private section, and the probe can reach it through the friendship. I could instead make the getters protected, or put them behind a test-only preprocessor switch. Protected access is useless here because the class is final, so nothing can derive from it. A build switch would give the class two shapes depending on configuration. One friend keeps the class a single shape and keeps the test view out of the header.

Every test that used client->CycleState(), client->Statistics(), client->ReadListCount() and the rest has to change to the probe call, and each of those files needs the probe header. That covers the server, unit and supervision/fault suites. The probe has to mirror the old semantics exactly: NamespaceCount clamps a non-positive count to zero, and FreeWriteSlots and the pending counts return zero when their list pointer is null. NamespaceTableEntry returns null when the index reaches or passes m_nNamespaceTable. I still need to check the sources for any non-test caller of these getters, such as diagnostic or logging code, because that would stop compiling.

Test behaviour should not change. The existing expectations, for example three read lists for 22 nodes at 8 per list, or NodeDataType(2) resolving to numeric 11, are the pin. They must pass unchanged through the probe. A successful build then confirms nothing else still reaches for the removed public accessors.